Two log tests in the test file each carry their own copy of the same setup. LogTest.ALineGatheredBeforeTheEndIsWritten and LogTest.PipeLinesStayWholeAndInOrder both re-run one LogPipeChild test in a new process, with its standard output on a pipe. They wait, read the pipe to the end, reap the child and check its exit status. The two copies already differ in small ways, and any fix to the pipe handling has to be made twice. I want that sequence written once and shared. Each test should keep checking exactly what it checks today.

Today both tests fork, point the child's standard output at the pipe's write end, and set TOLVANE_LOG_PIPE_CHILD to a mode ("exit", or "quick"/"backlog"). The child then execs /proc/self/exe with a gtest filter naming one LogPipeChild test. The parent closes its copy of the write end and sleeps so the reader arrives late. It reads in 64 KiB chunks until EOF, closes the read end, waits for the child, and asserts a clean exit with status 0. The only real differences between the two copies are the mode, the filter, the delay (500 ms against load.reader_delay_ms), and the fact that the ordering test streams the first 2000 characters of output on failure. Everything else is duplicated line for line.

I'll add a free helper next to the LogPipeChild tests. It takes the mode string, the filter and the reader delay as std::chrono::milliseconds. It returns a small struct holding the collected output and an ok flag. I'm returning a value rather than asserting inside the helper on purpose. A gtest ASSERT in a non-void function doesn't compile. In a void helper it would only return from the helper, and the caller would carry on with empty output. So the helper reports failure with ok left false, and each test asserts on it. That keeps the second test's failure message with out.substr(0, 2000) exactly where it is now. The first test just asserts run.ok and then looks for "\nLAST LINE\n" as before.

For the edge cases, if pipe() or fork() fails, the helper returns early with ok false. The tests then fail on the ok assertion. Before, they failed on their own ASSERT_EQ/ASSERT_GE, so the failure is less specific but still a failure. One thing needs care when fork fails after pipe succeeded: the two descriptors leak for the rest of the test process. That's minor, but I should decide whether to close them on that path. In the child, the filter is built into a std::string before execl, which avoids a dangling pointer. The mode goes in through setenv from a const reference, which is fine. The _exit(127) on exec failure stays, so a failed exec shows up as a non-zero status and ok false.

In PipeLinesStayWholeAndInOrder the rest of the loop body uses `out`. I'll bind a const reference to run.out under that name rather than renaming every use. The SCOPED_TRACE per mode and the PipeLoadOf lookup stay outside the helper. The comments about the late reader explain why each delay matters, so they belong at the call sites, not inside the helper.

There's no behaviour change to the code under test, so I'm not writing a new test. The check is that both tests still compile and pass in every mode. ALineGatheredBeforeTheEndIsWritten should still catch a lost final line when another thread is blocked on a full pipe. The ordering test should still see whole, ordered lines in both "quick" and "backlog". Making the helper fail on purpose, for example with a bad filter, should show run.ok false and the test failing, not passing silently on empty output.

The session tests are getting the same treatment, with shared client setup pulled into a fixture method. I'll keep this helper's style consistent with that: small, documented above its definition, and named for what the test does rather than how.